The line "DX Error: … (0x…), File …, Line …" is formatted by hand in several graphics files: the texture-data code, the DirectX context, the ddutil display code and the platform data. One copy is even declared in the display-handler header, where it doesn't belong. The copies already differ slightly in how they cast the result code, so they will drift further. I'd like one shared logging helper that every graphics file uses, keeping the exact log text. The small per-file wrappers around FileExists should also go. This is a cleanup: behaviour, including the out-of-video-memory notice to the display, must not change.

Today the texture-data file has its own anonymous-namespace LogDxError(r, line). It prints the DX error line with "dxtexturedata" as the source. When the result is GfxErr::OutOfVideoMemory, it also tells the display through GetTextureDisplay()->OutOfVideoMemory(), if a display exists. The DirectX context and ddutil each have a private LogDx with the same format string and their own source name. The platform data file defines a global LogDxError(r, source, line), which the display-handler header declares. So there are four copies of one printf, plus a public declaration in a header that has nothing to do with error reporting.

My plan is a small graphics error header, core/graphics/gfxerror.h, that owns LogDxError(r, source, line). The platform data file drops its definition, and the display-handler header drops its declaration. The DirectX context and ddutil delete their LogDx and call LogDxError with "directx" and "ddutil". The format "DX Error: %s (0x%x), File %s, Line %d", with its empty first argument and the unsigned cast of the code, must come out byte for byte the same, so anyone grepping logs sees no difference. I'll check the other users of the display-handler header still build once the declaration leaves it. Any that called LogDxError probably need the new include.

The texture file is the awkward one. Its helper is not just a logger, because it also reports a full video memory. I could fold that into the shared function, but the shared one is also called from display creation. In the DirectX context, creation already runs its own onOutOfVideoMemory callback, so a second notification there would be wrong. The texture file therefore keeps a local wrapper that calls the shared logger and then does the display notice. Leaving it named LogDxError would overload the shared name with a different meaning, and readers would easily mix up the two-argument and three-argument forms. I'll rename it ReportDeviceFailure, add a one-line comment, and switch every call site to it. Those sites are UploadDecoded, the CreateSurface retries and final failure, WritePixels lock and unlock, Lock, ClearPixels and Blit.

Behaviour at those sites must not move. In CreateSurface's final branch, a success code with a null surface is still turned into GfxErr::Fail before reporting. Blit's static logged flag still limits its report to once. The null check on GetTextureDisplay() stays inside the wrapper.

While I'm in these files, the tiny Exists wrappers around FileExists in the texture file, the animated texture and the asset map can go. Callers will call FileExists(x.CStr()) directly. Two of the wrappers built a std::string first, so I need to confirm FileExists accepts a C string, or converts from one, in both places. The lookups themselves stay as they are: the extension loop in PictureExists, the ".png"/".jpg"/".jp2" fallbacks, the mask fallback, the automergemask companion check, and the ".xml"/".anm" search in the animated texture.

For testing, I want to pin down that a failed surface call logs exactly the old text with "dxtexturedata" and the right line. An OutOfVideoMemory result must still reach the display's OutOfVideoMemory, and a null display must not crash. Display-creation failures should log with "directx" or "ddutil" and should not notify twice. Finally, a few file-lookup cases, such as a bare name resolving through an added extension and a missing mask falling back to .jpg then .png, should still resolve the same way.